Simplification has no test meshes or benchmarks for vertices that sit in hundreds or thousands of triangles. So nothing checks that the special handling of these hubs still collapses exactly as the reference scan does, ties included, and nothing measures how fast it runs. I want named meshes that have such a hub, so the tests and the benchmark can both use them.

The named-mesh header already declares small generators such as torus and bipyramid. The bipyramid has an apex in `sides` faces, but it is closed and symmetric. I want two more shapes. The first is a regular polygon split into a fan from corner 0, the way a reader splits an n-gon, so that corner 0 lies in corners − 2 faces and sits on the boundary. The second is a closed cylinder whose caps are fans around two centre vertices, 2·segments and 2·segments + 1, so each centre lies in `segments` faces. That cylinder is outward-facing and has 4·segments faces.

The header comments spell out the vertex numbering, because the tests move particular indices. They pinch neighbouring fan corners into zero-area faces and scale every ninth vertex to overflow the normals. The same generators also feed the benchmark at 4,000 segments and 10,000 corners. The tests should check that hub meshes, whether tilted, noisy, shuffled or non-manifold, simplify exactly as the reference scan does.